The hostile-document tests can only say how many numbered JPEGs a scan should give, so they cannot check any other kind of picture, a picture that a document cuts short, or whether the scan writes a file it then drops as a duplicate. Several hostile shapes also go unchecked: cut streams and cut deflated data, ZIP64 sizes that wrap, binary braces inside RTF copies for old readers, huge goal sizes and very deep presentation containers. Each should still end soon, give every picture once, and count a cut picture as cut. Re-reading an inflated entry from earlier offsets should also be covered.

Today each `HostileDocument` carries an `int pictures`, and `EndsSoonWithEveryPictureOnce` compares `outcome.files` with `NumberedJpegs(pictures)`. That fits documents whose only pictures are `DistinctJpeg` copies. It cannot describe a cut EMF named `1.emf`, a partial bitmap, or a PNG that comes out as `1.gif`. Nothing checks `result.cutCount`, so a reader could report a short picture as whole and the suite would still pass. Nothing checks `picturesMade` either, so a file written and then taken back as a duplicate goes unnoticed.

I am replacing the count with `std::function<Files()> expected` and adding `int cut = 0`, with `littleMemory` after it. The alternative the struct suggests, adding a second count for other kinds, still could not state the exact bytes of a cut picture, and those bytes are what matters. A small `Jpegs(count)` wrapper keeps the old cases to one line. The cases that set `littleMemory` now have to pass `0` for the cut count before `true`. The test also asserts that `picturesMade` equals the number of files, because a duplicate should be known before its file is made.

The new cut cases need exact expectations. In the EMF case, the record's header declares 3000 bytes of comment, but the zlib stream holds stored blocks of only the first 1000 bytes and never ends, so the scan should give those 1000 bytes and count one cut. In the bitmap case, I take the allocation table's sector from bytes 76–77 of the header and end the stream's chain after its first sector. The record header, identifier and tag use 25 bytes of that sector, so the file should be the 14-byte BMP header plus 512 − 25 bytes. The ZIP64 stored entry declares a size of 2^64 − 54, which wraps to just before its own data. The PNG head should then run on through the next entry's local header and stop before the JPEG, and that JPEG should still come out whole.

The other new cases should give exactly their intended pictures and take little time. Imageless JPEGs repeat across a stored entry and a compound stream. The RTF object data has JPEG candidates every four bytes. There are PICT records declaring nothing, and records whose data is a zlib header followed by junk. In the nonshppict copy, binary data closes the copy's groups or opens more, and only the JPEG after the copy should be found. A goal size of 9223372036854775807 against a negative one should still give the placeable WMF built from picw and pich. Presentation containers nested 2^18 levels deep at 8 bytes each should give nothing without deep recursion. For the readers, this probably means bounding recursion and overflow in several places. Those fixes need their own look in each reader.

I am moving the picture builders, `BmpPicture`, `EmfPicture`, `WmfPicture` and `PlaceableWmf`, into a shared `PictureBytes.h`, so that this file and the decoder tests share one placeable-header writer instead of a private `Placeable`. `Outcome` probably also has to expose `picturesMade`. The office-records test checks the same count, so it should stay consistent.

Finally, `InflateSource` is only tested reading forward in two parts. I want a test that inflates about 3 MB, reads it whole, and then reads 70,000 bytes again from 2,600,000, 1,100,000, 2,100,000 and 5. Those offsets are in scattered order, and each lies behind whatever the recent bytes still hold. Every read should give the same bytes as the plain text. The entry should restart from the nearest saved decoder state, not re-inflate from the start every time.